The queue rows to ticket items loop is written out twice: once as a private helper in the new-items sender and once inline in the food-ticket (abiyer) path. It should live in one shared place that both paths use. Then the ordering rule stays the same everywhere and does not drift.

At the moment this file keeps a private ticket_items in its anonymous namespace, and send_new_items uses it to build the kitchen ticket. The food-ticket code, abiyer, repeats the same loop inline before it calls food_ticket. I'll move the helper next to queue_departments, declare it in the queue header beside QueueRow and QueueRows, and document it as returning items in row order. Both call sites then use it. Sharing it is cleaner than keeping two copies, because two copies can drift apart in ordering or in content.

While I'm in send_new_items, I'll add a comment to the existing delete_queue_rows call. Rows are deleted only when printed is true, and by the keys of the rows that were read. So rows added in the meantime, and the rows of a failed ticket, stay queued for the next send. There is no change in behaviour here. The existing tests for the food and kitchen tickets should still pass, and they pin down item order.